The type that describes a font (face, point size and boldness) is named as if it states exactly what is drawn. In truth it is only what a control asks the platform for, and the resolved font is a separate object. Rename the description and the PictureBox accessor so the two are not confused, with no change in behaviour.

Today a PictureBox holds two things. One is a FontSpec, the face, points and bold flag passed to setFont or to its constructor. The other is a shared_ptr to the Font the platform resolves from it. The accessors fontSpec() and font() sit side by side. "Spec" reads like a description of the actual font, yet the real measurement and rendering come from the Font. Code such as this benchmark's fullPage uses fontSpec().points to work out columns and lines. That value is what was asked for, so the name ought to say so. I am renaming the type to FontRequest, the accessor to fontRequest() and the member to fontRequest_. I am not adding a new wrapper or alias, because a clean rename keeps one name in use.

Every user has to follow. That covers the constexpr font constants, the constructors of PictureBox, Label and Button, KeysOverlay, the message box, the benchmark window and the font tests, including the loop variable in EveryCharacterOfTheCodePageIsDrawn. Nothing changes in behaviour, so the existing tests only need to compile against the new name and pass as they do now.